The PB2 and ERO radio dictionaries each carry their own copy of the same settings logic: the value-width constants, the transmit-power ceiling, mode and setting getters, and the transmit-power and channel-code setters with their range and 16-bit checks. The copies can drift apart. Both dictionaries should get this behaviour from one shared place, and it must stay the same as it is today.

Today CPB2Dictionary declares kByte, kWord and kLong by forwarding to CRadioValue, defines kMaxTransmitPower as 20, and implements GetMode, GetSetting, SetTransmitPower and SetChannelCode. SetTransmitPower accepts 0 to 20 only on a word-sized setting. SetChannelCode accepts only codes that CRadioValue::IsChannelCode allows, again only on a word-sized setting. CERODictionary repeats all of this, plus a private SetWord and a Sum wrapper. The only real difference is whether the storage is a Setting or an Entry. So I plan to move this into a CRTP base, CRadioSettings<Derived>, that calls the derived class's Find, Get and Set. That avoids a virtual interface, and both classes keep their own storage and their Load and Encode. ERO then needs a public Encode, probably because the base relies on it. In the .cpp file, kHeaderSize and kSumSize are still used but would no longer be defined locally, so they probably have to come from the base. The header, sum check and sum append move into CRadioValue helpers.

One catch: CPB2Dictionary defaults operator==, so the base needs to be comparable too. Otherwise the defaulted equality is deleted. Tests should pin the same behaviour for both dictionaries. A power of 20 is accepted and 21 is rejected. A byte-width or missing setting is rejected. A non-channel value such as 3 is rejected. GetMode and GetSetting read back correctly, and equality still works.